Closing the main window while a device command is still running (such as ID Find, which waits between frames, or a long manual send) does not reliably end the program. The command keeps sending, asking or showing messages after the close, and the application can be left running with no window. Closing should stop the command at once and quit cleanly. Separately, the window should show its closed-port picture at start-up. If that picture fails to load, the error should be reported without stopping the rest of start-up.

Today closeEvent saves the settings, saves the window place and accepts the close, and that is all. If the close comes while a transaction sits in one of its Delay waits, that wait is a nested event loop. The quit event Qt posts when the last window closes can be discarded by a newly started loop, so the application can outlive its window. The command also goes on writing frames and popping up boxes. My fix has two parts. I tell the link that the window is closing (Link->WindowClosing) so its waits end and further sends, asks and messages are refused. Then I emit a Closed signal and let a free function, QuitWhenClosed, turn off quit-on-last-window and connect Closed to quit with a QueuedConnection. A queued call survives nested loops, where the automatic quit event does not. Both steps happen only after a successful save; a failed save still ignores the close.

The main program and the e2e driver have to call QuitWhenClosed. Tests should close the window during ID Find and during repeated long sends, then check that no frames go out after "closing" and that the process exits. In FormCreate I also show the closed-port picture through Guarded, in its own call before the settings step, so a bad picture is only reported as an error.